Today the fetch report only checks and lists the pages on the crawl's own lists. Links that the scope keeps off the list go unchecked, and so do the resources each page loads: images, scripts, frames, media and srcset candidates. A broken image or a dead outside link goes unnoticed. Users want to choose, in the window, to check these as well, each once, with its kind shown in the report. They also want to see every page that refers to a row, and the report's new columns should get sensible widths.

The window's controls struct holds a row for each strip of options. It has the limits row with the certificate check, then the content filter row, but nothing that says what else the report should check. I am adding a checks row with two boxes, one for outside links and one for page resources, between the limits and the content filter. Settings have to save both boxes. The Report menu has copy and open actions for the referrer, but nothing that shows all of a row's referrers. So I am adding a Show Referrers action next to them. It probably opens a dialog that still needs writing. The brokenOnly tooltip now says "rows", because not every row is a page any more.

The report grows Kind, Redirects and Referrers columns. fitReportColumns has to treat Kind as narrow words and Redirects and Referrers as narrow numbers. The settings code has to restore widths saved back when the report had only the columns up to Certificate, so later columns need a width of their own. Rather than copy the fitting rules, I am exposing fittedReportColumnWidth, which gives the width a narrow column gets, or the least width an address gets. Tests should check that the new columns are no wider than URL and Final URL, and that the numeric ones are narrower. They should check that every column fits without scrolling at the new wide window width of 1440. And they should check that the exported CSV header ends with Kind, Redirects and Referrers.